Today the hitpoint and mana bars rebuild their values every time the player data reports a change. During a replay or a burst of server messages, that can happen many times between two drawn frames, and all but the last of that work is wasted. The bars should refresh at most once per drawn frame and still show the latest values.

Right now THitpointManabarController connects TPlayerData::playerDataChanged directly to onPlayerDataChanged, so each signal recomputes hitpoints and mana at once. The other sidebar panels, the inventory/status and premium controllers, are moving to a TRefreshGate member that turns a change into a request and runs the handler once per drawn frame. That needs the frame source from TDrawnFrames::of on the panel's QML engine. I follow the same pattern here rather than building a timer or a dirty flag. I add a gate member that wraps onPlayerDataChanged and route the signal to request(). I override setPanelQuickItem so it calls the base and then gives the gate the engine's drawn frames, or nullptr when the item goes away. connectToPlayerData cancels any pending refresh before it switches player data, so a stale request can't fire against new data. It still calls onPlayerDataChanged directly once, so the initial values show up immediately.

The header needs the refreshgate include and the override declaration. The source needs drawnframes and the QML/Quick includes. A test should replay a burst of player-data changes and check that the bar's document is told of the change once per frame and ends up at the final values.